Every new transaction re-asks the database for the columns of each table it opens, even when an earlier transaction already learned them. Posted rows should open their tables without that extra round trip, while a statement that fails should still make later opens check the table again.

Today tableColumns remembers a table's columns only for the current outermost transaction. BeginTrans bumps transactions_ at depth 0. On its first call in a new transaction, tableColumns sees columnsOf_ differ from transactions_ and empties tableColumns_. So each transaction pays one probe per table, which is the cost I want gone. Outside a transaction, or when lost_ is set, it always probes, so a dropped table is reported where it is opened. I am keeping that behaviour.

I will drop the per-transaction counter and let answers gathered inside transactions carry over between them. Keeping the counter with a smarter reset is not enough. The real risk is the host changing a table between transactions, and a statement failing is the signal I can see for that. So execute will catch RuntimeError, including one raised by injectFault, clear tableColumns_ and rethrow. Because it sits in execute, a failing probe also empties the cache. Open must clear tableColumns_ too, as it already clears primaryKeys_. The header comment needs rewording.

Tests should check that a second transaction opens a known table without a probe, that any failed statement forces the next open to probe, that a reopened connection probes again, and that opens outside a transaction or while lost still always probe.